Checking serial rows looks up each code's newest standing event twice: once for the "newest standing event" report and once more for the "standing events do not follow one another" report. On large stock histories this doubles the per-code work. The same reports should come out, in the same order and cases, from a single lookup per code.

Right now, for each code, `SerialRows` first calls `newestStanding(db, code, committed)` when `documentStands` holds, `committed` is non-empty and the code is not in `codesOfDeleted`, and compares its `state` and `number` against `state` and `dh`. Then a separate block repeats the non-empty and not-deleted conditions without `documentStands` and calls `newestStanding` again only to read `.ordered`. Both blocks share those two guards, so the ordering check can reuse the first result as long as the lookup no longer depends on `documentStands`.

I'll hoist the shared guards into one block, call `newestStanding` once into `newest`, move the `documentStands` condition onto the first report only, and test `newest.ordered` inside the same block. The ordering report then still fires for documents that do not stand, as it does now, and it still comes after the newest-event report, so the order of `breaks` stays the same. The old comment's phrase about a deleted document leaving the gap is redundant next to the deleted-code comment above, so I shorten it. A test should cover a standing and a non-standing document whose events are out of order, a deleted code that produces neither report, and an empty `committed`, each giving the same messages as before.